The math handlers (calctrig, calcarc, and the unary and power ones) produce more prologue and epilogue code than they need. Each one has to keep the result pointer alive across a call to the math routine, and the compiler keeps it in a callee-saved register. That costs a push, a pop and extra moves on every call. I want smaller, cheaper handlers that return exactly the same results and error codes.

Right now calctrig and calcarc read their arguments, call the looked-up routine (func), then pass *result to fmtresult. fmtresult is inline so the handler can end in a jump to the formatter. The result pointer arrives in an argument register and is needed only at the very end, after func, which is a call. So the compiler parks it in a callee-saved register. That means a push and pop of that register plus a move in and a move out. The handler already keeps the stack aligned, and that probably leaves a free slot in the frame. Storing the pointer there costs one store and one load.

I'll declare a type alias for a volatile pointer-to-RXSTRING. Without volatile, the optimizer would just put the value back in a saved register. Each handler copies result into a const local of that type before reading its arguments and passes *out to fmtresult. I'm not using inline asm or compiler-specific attributes, because a volatile local is portable and easy to read. I'll apply the same change to calcunary and rxcalcpower so they stay consistent. The early returns (BADARGS, NOSUCHFUNC) don't change. A test should pin down that the result text and the return codes are identical for every handler, with and without the precision and unit arguments. Checking the generated code for the missing push and pop is worthwhile but depends on the compiler.